The client's TLS connections to scan servers all use one shared context with no way to configure how a server's identity is checked. Owners need CA files or paths, host checks, key pins (also per server) and client certificates, with unusable settings reported when the client starts.

Today the client owns a single `TlsContext tls_`. Each pool session gets `attach_tls(entry.useSSL != 0, &tls_.context())`, a raw pointer into that one context. Every TLS server is therefore treated the same, and nothing about verification comes from the options. With the new option codes (CA file and path, verify host, pin, client cert and key) and a per-entry `tlsPin` that falls back to the options' pin when empty, the checks can differ by server. The settings can also change whenever the owner pushes options. So I am replacing the member with a `TlsSetup`. It is built with `kLoggerCategory` so its problems are logged under the client's category. It is refreshed through `Update(options.tls, options.servers)` and hands each session a shared `SessionTls` through `ForServer(entry)`. Shared ownership lets a context outlive the streams that use it after a rebuild. Calling `Update` in `Start` as well reports bad settings early, not at the first connect. Only this member, the include and the header comment change in this file.

Tests should cover both connect paths, synchronous and asynchronous. With the right pin the session connects, `tlsVerified()` is true and "verified: the pin" is logged. With a wrong pin a "failed: pin:" line is logged, the server state goes to `Server_Down`, and the server never receives a hello. A session without checks should log "is not verified" exactly once.